The horseshoeing protocol and appointment logic always works against the single global database handle. Saving a protocol, reading an appointment's start, recalculating the next shoeing date and moving shoeing appointments all reach for that global. This makes the logic impossible to run against any other connection, such as a throwaway test database, and it hides which functions touch the database at all. The wanted outcome is that these routines work on whatever database the caller hands them, with no change in behaviour for the normal application, so they can be tested in isolation.

Right now beginnDesTermins queries the termine table through DBase, and speichereHufprotokoll does its whole job through *DBase. That covers opening the TTransaktion, writing the protocol with schreibeHufprotokoll, linking a new one with verknuepfeHufprotokoll, updating naechstertermin in verbindbeschlag, and raising EFehler with DBase->letzterFehler() on failure. Some helpers already take a database reference, such as schreibeHufprotokoll and aendereDatensatz, and they simply get the global passed in. Others, such as berechneNaechstenBeschlag, setzeLetztenBeschlag, verschiebeBeschlagTermine and speichereBeschlagsTermin, take no database and probably reach the global themselves. So even if the top-level function accepted a connection, the helpers would quietly write somewhere else.

I'll give both functions a leading TDBase& parameter and thread it through every call. The transaction, the writes and the error message then all refer to the same connection. That matters most inside the transaction: if a helper wrote through the global while the transaction ran on the injected db, the rollback would not cover it. The other signatures change in the same way. berechneNaechstenBeschlag, setzeLetztenBeschlag, verschiebeBeschlagTermine and speichereBeschlagsTermin each gain a db first argument, matching how the planner, task and sketch modules are being converted. I could keep the old signatures as overloads that forward DBase, but that would let the global creep back in. Instead, every caller of these functions, probably the dialogs and forms, has to pass *DBase explicitly. I still need to check those call sites.

The logic itself stays as it is. The protocol date check, the time derived from the chosen quarter-hour or vorgewaehlteViertelstunde, the branch on naechsterTag > 0, and ergebnis becoming 2 only when an appointment is created all remain unchanged. vorgewaehlteViertelstunde reads only the clock and needs no database.

A test should open a separate database, call speichereHufprotokoll on it, and check several things. A new protocol should be linked. With a positive naechsterTag, naechstertermin should equal the floor of that day plus the quarter-hour fraction, and the shoeing appointment should exist when terminAnlegen is set. A failure partway through should leave nothing behind. The global database must remain untouched throughout. beginnDesTermins should return 0 for an unknown id.